The main window's tool buttons look inconsistent and shift with the environment. Some use whatever picture the current Qt style provides for a standard action. Those change between desktops and themes, and some barely match the command, for example a trash can for 削除 or media-skip arrows for 先頭へ. The others are a kanji painted on a coloured tile in a font that may not be installed. Every button should instead show its own fixed picture, the same on every system and sharp on high-density screens. The pictures should ship with the program, and a test should catch any that are missing or stale.

Today createToolBars builds each button from one of two sources. It calls style()->standardIcon for commands that have a rough counterpart among the QStyle pixmaps, such as SP_DialogCloseButton for 終了, SP_TrashIcon for 削除, SP_MediaSkipBackward and SP_MediaSkipForward for the top and bottom jumps, and SP_DialogHelpButton for ヘルプ. For the rest it calls glyphIcon, a local helper. That helper paints a single character in white on an 18×18 rounded tile inside a 20×20 pixmap, coloured navy, teal or maroon, using "ＭＳ ゴシック" at 14 px. Neither source is stable. Standard icons vary with the platform style and icon theme. The glyph tiles depend on a font that Linux machines usually lack, so the fallback changes their look, and a fixed 20 px pixmap blurs when scaled at a device pixel ratio above one.

I want a single source: one picture per button number. The buttons already carry numbers, 1 through 24, through the ToolButton%1 object names. So the natural key is that number, with a helper, toolPicture(n), that returns the icon for it. I'll put it in a separate unit, editor/toolbar_pictures.h, together with the bar's pixel size as a constant, kToolPicturePx, so that the bar and the pictures can't disagree. The helper can also expose the range of numbers and the file a number maps to, for tests. Inside createToolBars the button lambda then drops its icon parameter and asks for toolPicture(n) itself. That removes the colour constants, the QStyle pointer, and the QPainter, QPixmap and QStyle includes from this file, and glyphIcon goes with them.

I considered two alternatives. One was to keep drawing the pictures at run time, only better. The other was to pull them from a freedesktop icon theme. Drawing at run time keeps the font dependency, or needs a lot of path code executed at every start. A theme still varies per system, which is the problem in the first place. Shipping pixel files in resources is fixed and cheap. The drawing code can live elsewhere and produce the files, with a second set at twice the bar's size so that high-DPI screens get a real bitmap rather than an upscale. The cost is that the files can drift from whatever draws them, and that the resources can be left out of the build. A test must catch both.

Some edge cases need care. The numbering has gaps in placement order: ToolBar2 jumps from 11 to 15, and 12 sits at the end of ToolBar3 after the separator. So the picture must follow n and not the position on the bar. Tooltips, object names and handlers stay exactly as they are, and only the image source changes. The bar's icon size moves from a literal 20 to kToolPicturePx. If that constant is 20, the layout is unchanged. The layout code that puts the bars before the column controls isn't touched.

Other parts have to change too. The new header and its implementation, the image files and the resource file all need adding to the build. The form's button array, which the test indexes as ToolButtons, must hold the actions by number, and I should check that it is filled the way the test expects.

The test should open a fresh window and loop from kFirstToolPicture to kLastToolPicture. For each button it should take the icon pixmap at 20 and at 40 pixels, convert both to premultiplied ARGB, and compare them with the shipped file at each size. It should also confirm that the picture differs from its neighbours, so that every button really shows its own. A missing resource or a stale file then fails loudly.